When a streamed generation reply is refused (blocked prompt, reply stopped early), the caller gets its end, but something can still be posted to their queue afterwards. Callers should be able to release their queue once the end arrives, even from the end handler itself.

Today the model wraps the service's stream in a CheckedStream. It checks each response on the caller's queue with refusedResponseError, ends the caller's handlers itself, and then cancels the operation. It also guards the handle with a mutex, because the handle is set only after the exchange has started. The underlying StreamDelivery never learns that the stream ended. When the cancelled exchange finishes, the delivery still posts its own end to the caller's queue, and that queue may already be gone.

I want the service to own the check. performStreamRequest gains a ResponseCheck that StreamExchange applies in yield, before anything is queued. A refused response then goes through the exchange's fail path, which probably ends the delivery and stops the exchange, so the delivery ends once and drops the later end. That lets CheckedStream and its mutex go. The model passes refusedResponseError and keeps mapping transport errors through generateContentFailure. A test should reset the queue inside the end handler after a SAFETY chunk, expect responseStoppedEarly, and show that a later request still succeeds.